Conversions started from the desktop window have no way to carry the station's own callsign. The web page and the command line can each be given a station callsign, an operator and a grid square, but the window cannot. Window users should be able to enter their station callsign once. Case and surrounding blanks should not matter, and it should be remembered between sessions and written into every following standard-ADIF conversion. An empty entry means no callsign. Anything that is not a callsign should be refused with a message that says which callsign is still in force.

At present WindowActions restores only the chosen ADIF form from WindowSettings at construction and hands it to command_. The command's StandardOptions keep whatever station fields they default to, so a window conversion never writes STATION_CALLSIGN. I need a ChooseStationCallsign(entered) that the dialog calls. It returns true when the entry is taken, or when a conversion is running and it is ignored. It returns false when the entry is refused. Validation reuses Conversion::StationCallsign and kNotACallsign from StationValues.h, the same ones the web entry point and the command-line options use. That way "not a callsign" means the same thing everywhere, and the uppercasing comes for free.

First I trim spaces and tabs myself, so that " w1aw/4\t" is accepted and "  " becomes an empty callsign rather than a refusal. On refusal I show a Refused message quoting the trimmed entry, then say either that there is still no station callsign or which callsign it still is. To do that WindowActions now keeps a messages_ reference. Like ChooseStandardAdif3, the new value goes into command_'s options before it is stored in settings. Changing StandardOptions rather than building new ones keeps the form and the other station fields as they are. The constructor does the same with WindowSettings::LoadStationCallsign, so a stored "k1abc" reads back as "K1ABC". That assumes LoadStationCallsign normalises it, which I still need to check. WindowSettings needs the load and save pair, and the header needs the new method and member. The dialog wiring probably changes too.

The test should check four things. A stored callsign appears in the output of a dropped log. A padded lowercase entry is saved uppercased and written. "W1@W" gives the exact refusal text and changes neither the stored nor the current callsign. A blank entry clears the stored value.